In dialog edit boxes, pressing Enter ends the edit, but the prefs dialog applies the value only when focus moves elsewhere. Users expect Enter to apply the value where they are. Control+A should also select all of a box's text, so the next typed character replaces it.

Today DoEditBox handles Enter by setting edit_id to -1 and nothing more. The prefs code only commits a pending value in TrackEditBoxFocus and TrackSampleFolderFocus, when focus_id differs from prefs_editbox_id. So a value typed and confirmed with Enter stays unapplied until the user clicks another box or switches page. I don't want each dialog to re-check keys itself. Instead Imgui will report, for exactly one frame, which box Enter committed. Begin clears that report each frame. The two prefs focus trackers then commit when that report is set, even though focus has not moved. Control+A (or Command) is simpler: it starts editing with the selection covering the whole text and the caret at the end, so the existing typing path replaces the selection.

The Dialog test should pin down three things. After Enter, committed_id is the box's id and edit_id is -1. On the next frame committed_id is back to 0. After Control+A, sel_start is 0 and sel_end is the text length, and typing a character replaces the text. A prefs test should check that Enter applies the start offset while staying on the same page, and marks unsaved changes.